The POSIX serial port source, its tests and the test helpers do not follow the project's agreed formatting style. Namespace and class braces, access specifier indentation, single-line functions and switch cases, and line length all vary by hand. Every edit now risks unrelated whitespace churn, and an automated formatting check would fail. Bring these files in line with the formatter's output without changing behaviour, so future diffs stay about content. While in the port tests, the timing bounds on the half-second read and on cancelling a pending read are too tight for slow machines and should allow more slack.

Right now the port file is formatted by hand. The anonymous namespace and `PosixSerialPort` open their braces on the same line. `public:` and `private:` sit flush with the class keyword. `OsText` is a one-line function, and `SpeedOf` puts each `case` and its `return` on one line. Several calls run past the column limit: the `SetError` for a missing COM path, the deadline computation in the read loop, the `getgrgid_r` condition and the two `DebugOut::Writef` calls in `Configure`. The helper and link test files have the same habits.

Nothing here is broken in behaviour. The problem is drift from the style the formatter enforces, and that makes every real change carry whitespace noise. I don't want to touch these lines selectively by hand, because that just produces a third style. I'll run the formatter over the whole file and take its output as it comes. That means Allman braces for namespaces and classes, access specifiers indented by two, case bodies on their own lines, and wrapping at the column limit with continuation aligned to the open parenthesis.

A few results look odd but I'll leave them. `struct stat st {}` and `struct group gr {}` come out split as an opening brace and a closing `};` on the next line. The formatter reads the elaborated `struct` keyword as the start of a definition. I could rewrite them as `= {}` or drop the `struct` keyword to get a tidier result. That would be a code change slipped into a formatting pass, though, so I'd rather keep this strictly whitespace. `termios t {}` loses its space and becomes `termios t{}`, which matches the brace-init style used elsewhere. The errno table gets realigned into wider columns, probably because the formatter lays it out as a grid and the `ENAMETOOLONG` entry widens it. The entries and their order stay identical, so `FromErrno` still maps the same codes and still falls back to `PortError::OsFailure`.

The only risk is that the formatter alters tokens. I'll check that string literals, `DebugOut::Writef` format strings, comments and the `SpeedOf` mapping come through unchanged. 9600, 19200, 57600 and 115200 map to their constants, and everything else maps to B38400. I'll also check that wrapped conditions keep their short-circuit order. The `found && found->gr_name` test has to stay behind the `getgrgid_r` result check.

The same pass goes over the test helpers (`TempDir`, `Pty`) and the link and port tests, so the tree is consistent. There is one deliberate non-formatting edit in the port test. The upper bound on the half-second read goes from 900 ms to 1500 ms, and the allowed gap between cancel and the read returning goes from 150 ms to 300 ms. The lower bound of 450 ms on the read stays, so the tests still prove the timeout is honoured and the cancel is prompt. They just stop failing on a loaded machine. The row table in the line-settings test gets one row per line. Its contents stay the same, so every index still maps to its expected speed.

For verification, the whole build and test suite has to pass with no change in results apart from the loosened bounds. Running the formatter in check mode over these files should then report nothing to do. No new test is needed, since no behaviour moves. The existing tests for raw 8N1 line settings, byte transparency, purge and cancel are what pin down that the reformatting changed nothing.